Several test files no longer match the project's formatting style. Some lines run past the column limit. Wrapped expressions break in inconsistent places, and some ternaries and initializer lists are aligned by hand. The push gateway client tests are one example: long EXPECT_EQ calls and a one-line lambda both overflow the limit. These files should read the way the formatter would leave them, so that running the formatter produces no changes and later diffs stay limited to real edits. Test behaviour must not change.

In the push gateway client test, three EXPECT_EQ assertions fall past the line limit. Each one calls outcomeOf on client.pushKey with a token and an environment, then compares the result's value to a key string. The `ask` lambda in the test about failing on anything but a usable 200 is also written on a single long line. None of this affects behaviour. It is only formatting drift, and it probably shows up in the sibling test files too: the live session service, relay client, relay monitor and hooks model tests carry the same kind of overflow and hand-wrapping.

I will format these files the way the formatter would: break before the expected value, and give the lambda body its own line. I am not going to shorten the lines by adding helper aliases for QStringLiteral("production") or similar. That would change the test text, and the edit should change nothing but whitespace. For the same reason I will apply the formatter's output consistently across the other test files, rather than fixing only the lines that look worst. Otherwise the next formatter run would reshuffle them anyway. This includes places where the formatter prefers `=` at the end of a line over the start of the next one, and where it re-indents the chained ternary in the relay monitor responder.

The main thing to watch is that no tokens change. String literals have to stay exact. That matters especially for the raw JSON fragments and the shell script text in the hooks test, which are built from adjacent string literals and must only be re-indented, never merged or split differently. Streamed failure messages such as "a known key is not asked for again" stay attached to their assertions. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.